Several picture-page test fixtures each carry their own private copy of the same helpers. Both the image tests and the readback tests have a lookup for the image grid's brightness, contrast, saturation and hue combo boxes. The image and I/O tests both have a "check what each unit received" assertion. The copies can drift apart and are tedious to maintain. These test helpers should live in one place that every picture-page test shares.

Right now the Readback fixture and the ImagePage fixture each define a `box(row, output)` helper. Each one builds the same array of `cbo_image_bri`, `cbo_image_con`, `cbo_image_sat` and `cbo_image_hue` and indexes it by row, then by output. ImagePage and IoPage also each define an identical `expect_sent`. That helper loops over all units and expects `commands` on the selected unit, or on every unit when `to_all`, and an empty list elsewhere. All three fixtures already derive from `PicturePage`, so the natural home is that base class: declare the helpers there and implement them once in its source file.

I'll give the grid lookup a more descriptive name, since a bare `box` on a shared base says nothing about which grid it means. I'll document the row order (0..3) and the output range (1..4) beside the declaration. Then every call site in the image and readback tests has to switch to the new name. The helpers keep their behaviour exactly as before, so the existing tests should pass unchanged. Nothing new needs pinning. `tick_only` stays per fixture because the image and I/O versions differ.